The fuzz harness that compares the config loader against a DOM parse reports false "refused a valid configuration" failures. It excuses a loader error only when one of the known top-level field names is given twice. But a key can be repeated inside a nested object too, for example within the headers, and the DOM quietly keeps the last copy while the loader rejects the file. It may also stop early at the first copy's type error. Those refusals are correct. The harness should accept any error when any object anywhere in the document repeats a key, so that it stops flagging correct rejections.

Today the DuplicateFieldFinder SAX handler keeps a single depth counter, and arrays and objects both raise it. It also keeps a bitmask over the seven entries of kFields. It only looks at keys when depth is 1, so it sees top-level fields and nothing else. A duplicate key inside a nested object is invisible to it, such as a repeated header name. The DOM still collapses that duplicate to the last value. The loader, probably, refuses it or trips over the first copy's wrong type. The harness then believes from_dom produced a valid config and calls fail with "refused a valid configuration". That is a false positive.

I'm replacing the counter and bitmask with a stack of key sets, one set per open object. start_object pushes an empty set and end_object pops it. key inserts into the top set and flags a duplicate when the insert finds the key already present. Arrays no longer need any bookkeeping, because keys only occur directly inside objects. The empty() guard on the stack is purely defensive. I thought about keeping the kFields filter and just extending it to known nested fields. That would tie the finder to the schema again, and it would miss unknown keys that the loader might still reject. Treating every repeated key in every object as a reason to excuse the error is simpler, and it matches what the DOM actually loses. Each set is scoped to its own object, so the same key appearing in two sibling objects, or at two different levels, does not count.

The comment in LLVMFuzzerTestOneInput should say "key" rather than "field". The header needs <set>. The file already uses std::vector, which is presumably included already. A test should cover several cases. A duplicated header name must no longer trigger fail. The same key in separate objects, or inside array elements, must not set duplicate. A top-level duplicate must still be caught.